While a knob is held and dragged, host automation or a MIDI program change can set its parameter. The drag then keeps going from a value computed before that change. On release, the knob can show something other than what actually plays. The drag should continue from the value playing now, and the knob should end on it.

At the moment the rotary knobs compute each new value from fValeurDepart, which is set at press time, plus the distance dragged. If someone else changes the parameter in the meantime, the next move simply overwrites that change with a stale value. The knob then ends on that stale value. I need one shared way to read what the plug-in holds for a tag, in the same form a control shows it. So in CConventionsSouris I'm adding a static helper that asks the facade's getParameter and clamps the result to 0..1. It returns 0 when there is no facade.

Each knob remembers the value it last said or saw. On every move to a new point it compares that value with the helper's reading. A difference means an outside change, so the knob rebases its start value: the new value minus the distance already dragged. Its own valueChanged calls also need to refresh that remembered value. Otherwise the knob's own writes would look like someone else's. The test should hold a knob, change the program, keep dragging, release, and then check that the knob's value matches getParameter.